The tests that check the shipped data set (settings file, GLB library, lift-state and user floor pictures) have grown long and repetitive. Several tests check overlapping things. Sizes are worked out by running the full bit packer only to count bytes. The same glyphs are decoded again in another test. One test walks every library entry to match a hard-coded item count. I want a shorter, easier-to-read suite that still pins down what matters: versions and their data blocks, pictures fitting their ROM zones, and file naming. That makes it cheaper to keep in step when the data set changes.

Today the settings checks are split across two tests. The first loops over every version to assert CFI, IFI, DISPHV and ENCODE are non-negative, then uses any_of to look for a version with DISPHV 0 and one with ENCODE 0. The second builds a set of picture item numbers (30, 31, 32, 40 and 50 to 149) and checks that each version's CFI and IFI fall in 0 to 255, miss that set, and point at 7168- and 1792-byte items. I can do all of this in one loop. I collect DISPHV and ENCODE values into sets and require each to equal exactly {0, 1}, which is stricter than any_of because it also rules out stray values. I replace the picture set with a direct bound: n > 0, n < 50, not 30 to 32, not 40. That also rejects 0, which is the value a missing version reads.

The GLB side has three tests for glyphs, arrow frames and small pictures. Each calls pack(image, true).size() just to total bytes. Every image involved has dimensions that are multiples of 8: 32 by 64 glyphs, 48 by 48 frames, 64 by 16 messages, 64 by 64 user floors, and small pictures whose %8 is already asserted. So width × height / 8 gives the same count without packing. I add a small packedSize helper for that and fold the three GLB tests into one. The frames still use pack(frame, false) because the distinct-frame check needs the actual bits. For small pictures I keep a single total under kSmallPictureArea; since direct and turned sizes are equal for whole bands, checking both is redundant.

I drop a few checks outright: "only 12 frames", the empty item (7, 39), ASSERT_FALSE on a null small picture, and the test that walks all 8 × 256 entries through ReadGlbEntry against a fixed count of 148 + 60 + 3 + 1 + 39 + 5. A null small picture would now pass the %8 check, since its width and height are 0, so I accept that. The entry walk mostly duplicates the editor-side tests that follow. I should make sure entry bounds are still covered somewhere before removing it.

In the user-floor test the glyphs are decoded a second time just to seed the zone total. I seed it instead with kFloorChars.size() × 32 × 64 / 8. That relies on the glyph test already asserting each glyph is 32 by 64, so a size drift would still be caught there. The label check becomes find_first_not_of(kFloorChars) == dot. That matches the old digits, upper-case and hyphen set only if kFloorChars contains exactly those characters, which I need to confirm. It also makes the ".bmp" dot the first non-label character.

One edge I take on: the old ASSERT_GT(file.size(), 4u) goes away. With a name shorter than four characters, dot would wrap as size_t, and substr would throw rather than fail cleanly. Names come from the shipped folder and probably are always longer, but a throw would still surface as a test error.

The lift-state test keeps its shape. I only switch it to packedSize and merge the two ink bounds into one expectation. What the suite must still pin down: exact DISPHV/ENCODE coverage, data-block sizes and item ranges, the direction zone being exactly filled, every zone limit, upper-case-only glyphs, and the inverse message pictures.